A navigation file that has the same fault on many lines, such as a bad value repeated through a header or thousands of malformed records, currently writes one log message per bad line. A few megabytes of bad input can flood the run log. The log should show the first few occurrences of each kind of fault and then a single note saying how many more were not shown. That keeps it short and readable.

Today readNavHeader appends the "unreadable value in nav. header @line#" warning plus the path for every bad header line. NavRecordReader::reportBadLine does the same for every bad record. Nothing caps either, so a file full of one fault grows the RunLog in step with the file. I want one limiter per file, created in readNavigationFile after the file opens and shared by header and record reading. Each message kind is keyed by its format string, so each kind gets its own quota, and finish() at the end writes the "more such messages" note. readNavHeader therefore needs the limiter as a parameter, and its header gets a forward declaration. Any other callers of readNavHeader still need a look. The bad-record counter keeps counting every line even when the message is suppressed.

A test should build about 2 MB each of bad records and bad header lines, and about 1 MB of bad RINEX 2 GPS lines. For each it should check that the log stays under a few kB, that the first and twentieth messages appear, and that the note gives the exact count of hidden messages. The header case should still report the missing END OF HEADER.